The PSK mode reads a separate "ptt released" flag that the transceiver has to keep in step with the transmission's own state. The two can drift apart. The mode should learn that the tail is running from the single state that owns the transmission, so it finishes its text at the right moment.

Today PskModDemod checks the plain member pttReleased in two places. In modulate, if ending_ is set and the ptt has not been released, it calls transmissionDone so the tail starts. In getNextTxChar, it returns CPSKMod::sourceEnd once ptt is released or ending_ is set. That flag is being removed from modDemod. Its replacement is an accessor that locks the owner and reports whether v->tx.where() is phase::tail. So PSK has to call pttReleased() in both spots. Otherwise it won't compile, and it would be reading state that no longer exists.

In getNextTxChar I'm also putting ending_ first. It's a cheap member test, and it skips taking the owner's weak pointer when the mode is already ending. The result is the same because the two tests are ORed. One edge case: if the owner is gone, pttReleased() is false. When ending_ is also set, modulate then calls transmissionDone, which does nothing once the mode is detached. The other modes that read the old flag probably need the same treatment. A test should check that after the host drops ptt, getNextTxChar reports sourceEnd and the tail runs.